When a designed template is written out as a Writer document, photo and code boxes become ordinary text frames, so their kind is lost. The merge then treats them as plain text instead of printing a picture of the value. The kind of each non-text box needs to survive in the document so the merge can find it.

Today WriterTextFrames::add builds a text frame from a TextBoxDefinition, positions and sizes it, and inserts it into the body. Nothing records whether the box is text, photo or code. A frame carries no natural place for that, so MergeTemplateReader can only ever produce text boxes. I'm keeping the kind in the document through BoxKindProperty. Right after the frame is inserted, I add an entry holding the kind, the rect the frame was placed at (left, top, width, height) and the box text. The reader can then match each frame back by its placement and text. Plain text boxes add nothing, so documents made only of text stay as they are.

Elsewhere, TextBoxDefinition and MergeBox both need a kind field that defaults to Text. The reader has to work out the kind from the stored entries. The matching depends on the read-back position and size agreeing with what I wrote, and on the paragraphs joined with newlines equalling the original text. Those are the likely edge cases. A test should write a photo box and a code box next to a text box, read the template back, and check that each box keeps its kind.